The Qt shell falls short on the desktop in several ways. The menus have no keyboard mnemonics, and 開く has no shortcut. ランキング表示 stays clickable in the middle of a quiz. The first window can be too tall for a small screen. The open dialog has no Japanese title, and its "all files" filter hides names without a dot. Qt's own buttons appear in English. Closing the settings dialog applies the changes as if OK were pressed. The name dialog accepts characters the settings file cannot store. A Return key still held from the game can confirm the name dialog before the player types anything.

Today the menu titles are plain ファイル and ツール, and the items are 開く..., 終了, バージョン情報, 設定... and ランキング表示.... None of them has a mnemonic, so a keyboard user cannot reach them with Alt. I plan to add (&F), (&T), (&O), (&X), (&A), (&S) and (&R). The test helper menuItem looks up items by their visible text, so it has to strip the "(&x)" part; otherwise every test that finds an item by name breaks. Ctrl+Q already lives on the hidden kQuitAccelerator action. I also want Ctrl+Q on kQuit, so the menu shows it next to 終了, and Ctrl+O on kOpen.

The window scale currently takes the screen's available size, subtracts a fixed margin of 120, and never goes below 2. On a 1280 x 1024 screen at desktop scale 2, that leaves a window taller than the free area. I plan to pull the calculation out into initialWindowScale(available, chrome), with a floor of 1. The chrome is the menu bar's height plus a title bar and border estimated from the style's pixel metrics, since the real frame is known only once the window is on screen. Because the menu bar's height is part of the input, buildMenus must run before the scale is computed. Being a free function, it can be tested with fixed sizes: 640 x 488 gives 1, 1280 x 1000 gives 3, 3840 x 2120 gives 7, and a tiny screen still gives 1.

The open dialog gets the title クイズ問題ファイルを開く. The filter changes from "*.*" to "*", because "*.*" hides names without a dot, such as README. The test should match the filter's patterns against file names rather than compare the filter string, so that small formatting differences don't matter. For Qt's own buttons, I plan to load qtbase_ja from Qt's translations path. That file is an optional distro package, so the test skips when it is missing, and it removes the translator afterwards so other tests keep the default text. The settings dialog's キャンセル button gets its text set explicitly, so it reads correctly even without the translation.

SettingsDialog currently derives from ConfirmOnlyDialog, and closing it counts as OK. That is surprising: Escape or the close button silently applies edits. I plan to make it a plain QDialog with OK and キャンセル, where Escape and close reject. The test should try all three ways of leaving, check that the options stay at kDefaultOptions, and check that no settings file is written. Between rounds it needs a short qWait, because the dialog watcher could mistake a new dialog at a reused address for the old one.

The name dialog should keep only what survives a save and reload: at most ten characters, each encodable in CP932, with no control characters, no surrogates, and no comma, since the comma is the file's field separator. Pasting and typing must both be filtered, and a surrogate pair typed as one key must be dropped whole. Full-width letters, NEC and IBM extensions such as 髙, ① and ㈱, and half-width kana must stay. The test should run the name through enterRanking, saveSettings and loadSettings to prove the round trip.

Finally, the name dialog appears while a game key may still be held. An auto-repeated Return must never confirm it, and neither should a press that was already in flight when the dialog opened. Only a press after a release counts, or any press once kGuardMs has passed without a release. The test should cover both paths.